The held-run test checks that the window is busy during a run and idle again afterwards. It does not check that the newest-file mark reflects the files the run has just written. A regression there would go unnoticed, so the test should also assert that the mark follows the run's output.

Today the test in HeldRunTest ends once the run finishes. By then it has checked that the closing box says "変数は同期されました。", that the input states match what they were before, and that the cursor over the window is the arrow again. The synchronisation writes files, and the window's Tag is meant to point at the newest one. Nothing here shows that the Tag is refreshed after a run. So I want to type into Window().VariableName, which is the keystroke that makes the window re-evaluate. Then I compare Tag with FindNewestFile over Window().FileList.Items().

FindNewestFile probably lives in SyncUnit.h, so this file needs that include. I compute the expected value from the real list instead of hardcoding an index, so the assertion keeps up if the fixture's file set changes. Elsewhere, the duplicated current-directory guard classes are being merged into one CurrentDirectory helper. That does not touch this test.